Opening a bill line report on a large range is slow before anything shows. Before the first page appears, the window runs a count-and-sum over every matching line, so the user waits for that full pass. The first page should appear at once. The count and the footer sums can follow in the background. While they are pending, the footer stays blank and the status line says they are being worked out. Stopping the background reading early must still leave a correct count and correct sums.

Today TLinePages::Open runs "select count(*), sum…" over query.From before it opens the first page, so the first screen waits for a pass over every matching line. The window test clicks BtnQuery and expects 4 rows, the footer quantity and "共 18 条记录, 已读入 4 条" all at once, and that timing is what I want to change. I'll split the totals out into a ReadTotals step and have TotalsKnown report it. The window's readStep then makes its first background step compute the totals, and page reading continues after that. If the user stops before that step has run, the stop handler computes the totals anyway, because without them the footer would be empty for good. I'm doing this instead of dropping the totals until everything is read, because the footer and the "共 N 条" count matter to users.

While the totals are unknown, the footer carries NaN, the grid shows it as an empty string, and the status reads "已读入 4 条, 正在统计合计". Once the list is complete, the grid sums its own rows, and if the totals were never read Total falls back to the number of rows read. The sum query also gets its own SumFrom, which joins ware only when a ware criterion is set.

The window test should pin down four things: a blank footer and the pending status right after the click; processing events until TotalsKnown, which then gives the right quantity and the "共 18 条记录, 已读入" prefix; stopping at that point, so the row count no longer changes and stays below 18 while the footer total is kept; and the hint "其余的在打印、导出或排序前读入". The page tests have to call ReadTotals explicitly.